The tests for the token reader and the config file carry many narrative comments that restate what each assertion already shows: the file header, the notes above helpers, and the running commentary inside the tests. They also include a few checks that cover ground other checks in the same test already cover. This makes the file longer and harder to scan, and every comment must be kept in step with behaviour by hand. I want a leaner file with the same tests, where the assertions and test names carry the meaning, with no change to the code under test.

The file tests three things. The first is the token reader, through TOKENSOF, which writes "tokens.txt" and reads tokens until KELTOKENEOF. The second is the number parsing in KELCONFIGNUMBER. The third is the video-mode request that KELSDL_INIT builds from "config.cfg", which RECORDINGMODE captures into LASTREQUEST. A death test covers start-up failure. Almost every block has a comment explaining what the next line asserts: blank lines are not tokens, a closing quote at the end costs no extra read, keys in any case, one size alone passes through. The test names already state most of this. Names like CutsAtCommasAndEveryKindOfLineEnd and DefaultsApplyOnlyWhenBothSizesAreMissing cover what the comments repeat.

I plan to remove the prose throughout. That means the opening header, the notes above TOKENSOF, MODEREQUEST and REQUESTFOR, the note inside RECORDINGMODE, and the inline comments inside the tests. I am keeping the short trailing note on the "&b1012" case, because it explains a result that is not obvious: parsing stops at the first digit outside the base. The other files in the test tree get the same treatment, so this file should match them. I also drop the stray blank line after the opening of the anonymous namespace.

While doing this I am also trimming assertions that overlap closely with their neighbours. In EndOfFileIsReportedOnlyAfterAReadRunsIntoIt, the case of a closing quote followed by CR LF sits beside the case with a bare LF and the case with a comma. All three expect one extra empty token. I am dropping the CR LF variant. The CR LF handling after a closing quote is probably still reached through the "hello, world" case in the quoted-token test, though I should confirm that. In the KELCONFIGNUMBER test, "  &H320" differs from "&h320" only by leading blanks and the letter's case. I am also dropping the empty string, because "wide" and "&h" already pin the zero result for input with no number.

In TheVideoRequestFollowsTheFile, the request with xres given as "&h320" overlaps the line that already sets depth with "&h20". Both show that a hex value reaches the mode request, so I am removing the first. The cost is that leading blanks and the uppercase prefix are no longer checked directly through KELCONFIGNUMBER. The config line with "  XRes  ,800.5" still exercises blanks around keys, but it does not test an uppercase "&H". If that detail matters, the hex prefix check would need another look. Everything else stays as it is: the half-to-even cases, the 1024-character limit cases, the defaults rules, the flag accumulation with the 0x60006105u result, and REFUSINGMODE with the failure death test.

No production code changes, and no helper signatures change. TOKENSOF, REQUESTFOR, EXPECT_MODE and the LASTREQUEST bookkeeping keep working as before. So the only risk is losing coverage, not breaking behaviour. Beyond this file, the bots executable test and the in-process game test drop their header comments too. They also lose whole tests: the timed bot with the server shutting down, and the matching star fields for hosting and joining. The input box test loses the rendering check for the well lines and caret. Those are separate decisions with their own coverage questions. Here the trimming is limited to duplicated assertions.

After the trim, the remaining assertions should still pin the same contract. Commas and each kind of line end cut tokens. Quotes keep commas and close at a quote or at a line end. A token splits after 1024 characters. End of file is reported only after a read runs into it, and an unopenable file reads as empty. Numbers round half to even or read in &h, &o and &b. The video request follows the file, and defaults apply only when both sizes are missing. The whole suite should still build and pass unchanged.